The unison lane test file does not match the project's formatting style, and other sources in the core are in the same state. Some switch statements put a case label, its statements and its break on one line. The trailing comments on the Played struct's fields are not lined up. That means a formatting check or a routine reformat would rewrite these files. I want this file, and the others that are off, brought in line with the project's formatter settings. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

Right now the test builds each UnisonGroup through a switch on the case's shape. NoBoard zeroes the board load gain. MixedDispersion sets the inharmonicity of strings 0 and 1, and every other shape does nothing. key_cases picks a Shape from key % 14, and two of those cases depend on kFirstTrichordKeyIndex and kFirstUnpolarisedKeyIndex. All of this logic is correct. The problem is layout only. Several of those case arms sit on one line. The comments after the three members of Played (out, envelope, lane_blocks) start at different columns. The formatter breaks case bodies onto their own lines and aligns trailing comments, so the file does not pass as formatted.

I'll reformat rather than edit by hand. The same settings also touch other files: the lane dispatch switch in UnisonLanes::process, an include order where cstdint should come after cmath, and a short key_frequency helper that fits on one line. Applying the formatter everywhere keeps it consistent. Adjusting only this test would leave the others flagged. I won't add suppression comments around the switches either, because that would just hide the disagreement with the style.

The risk here is changing meaning by accident, so I'll check a few things. Every case still ends in break or return, with no new fall-through. The ternaries in cases 4 and 10 must keep the same conditions and results. Moving cstdint below cmath should be harmless, but it is still worth building to confirm. No new test is needed. The existing unison lane tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.